Several source files, including this schema/upgrade code, no longer match the project's clang-format style. Some statements run past the column limit, and others are wrapped in ways the formatter would not produce. As a result, any later edit picks up unrelated reformatting noise in review. I want these spots brought in line with what the formatter emits, with no change in behaviour, so that the formatter leaves the tree untouched and future changes stay readable.

In this file, three statements are out of step with the formatter. In `existingIndexes`, the `db.select` call breaks before the `=` and then indents the ternary deeply, where the formatter would instead open the call on the first line and indent the argument once. In `upgrade`, the conditional that initialises `stored` spreads the condition and both branches over three lines, although the `?` branch fits on the first line with the `:` branch aligned under it. The upgrade step's `if` that combines `step.run` and `db.setOption` runs past the column limit and needs a break before `||`.

The cause is probably hand-wrapping, or edits made after a format pass, rather than a change in the style settings. The fix is simply to take the formatter's own output. I am not picking a layout by hand, because anything else just gets rewritten on the next format run. Logic, strings and comments stay exactly as they are. Only the whitespace and line breaks move.

The same drift shows up elsewhere, so I am fixing it everywhere in one go rather than leaving files half formatted. That covers the CSV import, the listing thread, the eBay shop-category code, `Database::columnsOf` and the Rovive2 import. Some of those fixes join lines that now fit within the limit, such as the `lastErrorText` warning in the CSV import. No test can catch a behaviour change here because there is none. What should hold is that the code builds the same, the existing tests still pass, and running the formatter afterwards reports no differences.